When a check-out issues receipts or invoices but its close is not taken, the stay's next check-out should reuse those same document numbers. Today that only works if the repeat happens at the same desk and in the same program run. From another workstation, or after a restart, the kept documents are forgotten and new numbers are issued, which leaves gaps and duplicate documents in the year's series.

Right now the kept names live in m_state.keptDocuments, keyed by check-in id, so they are per process. I'd rather find them again from shared data. Every claimed document file records its stay's checkInId, and the folder is shared by all desks. So a kept document is a file of the year, issued for one of the stays being checked out, whose name no stay in the catalog holds. The folder side can scan Recv/Fatt files of the year. The database side needs the set of document names the hotel's stays name, in any of the CheckInRecord::kDocuments FileDocumento columns, limited to that year.

I filter in SQL with LIKE on four wildcard characters, then the zero-padded year, then %, and OR the columns together. A row can match through one column while its other columns name another year, so each name is checked again in code before it goes into the set. The caller's set is replaced only on success, so a failed read leaves it untouched. The test should pin that: two years of names, a stale entry that gets overwritten, and an empty year.